The equations window quietly truncates a pasted or dropped expression longer than 32767 characters, the line edit's default limit. It then evaluates a different expression, often with unbalanced parentheses, and gives no warning. The whole expression should be kept and evaluated exactly as entered.

EquationsWindow sets up its entry, Text1, through makeEntry and gives it an accessible name. It never changes the line edit's maximum length, so Qt's default of 32767 characters applies. Typing that much is unlikely, but a paste or a drop is cut at that length without a word. For a deeply nested expression the cut falls inside the closing parentheses, so what gets evaluated is no longer what the user supplied. I want to lift the limit entirely by setting it to std::numeric_limits<int>::max(), which needs the limits header. Picking some larger fixed number would only move the same silent cut further out. A comment should record why, so nobody restores the default later.

The test should go past the default limit and also make a truncated result obviously wrong. Twenty thousand opening parentheses, "2.5", and twenty thousand closing ones total 40003 characters. setText stands in for a paste. The test first checks that the entry holds the full length, then clicks cmdExec and expects "2.5" in the answer. A cut would leave the parentheses unbalanced, so the answer could not be 2.5.